Softmax over large tensors leaves worker threads idle at the start. The calling thread begins alone, and workers join only after a delay. Softmax does heavy work per element, so on inputs big enough to run in parallel, the work should be spread across the workers right away.

Both parallel branches of softmax currently call their loop helper with no sharing argument. The column path uses for_each_index over blocks of width columns and calls columns_range. The row path uses for_each_chunk over groups of whole rows and calls rows_range. With no argument, they probably get the default policy, which I take to be the delayed after_a_moment. That default suits light loops, where the new sharing_for_light helper picks at_once only from kShareAtOnceElements up. But that threshold assumes one load, one operation and one store per element. Softmax makes several passes per element and computes an exponential, so the light-loop rule undercounts its cost. These branches also run only after softmax's own size test. So I pass Sharing::at_once directly to both calls instead of deriving the policy from n.

Only the scheduling changes; how the work is split and what each piece computes do not. A test should therefore pin correctness under the new policy. It should compare both axis paths against a serial reference. It should cover a matrix just past the size test and a last column block narrower than width, which min(width, cols - j0) handles. The light kernels such as relu, quantize and dequantize get sharing_for_light separately.